Loading a tags file can still freeze the program. The tags loader checks that the path is a plain file and only then opens it. If the file is replaced by a named pipe between those two steps, the open waits for a writer. The INI settings reader already avoids this. Both readers should reject pipes, folders and other non-regular files in the same way, without ever blocking.

Today `TFichierINI::Contenu` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to a `QFile`. It then checks with `fstat` that the descriptor refers to a regular file, and it maps `ENOENT` to an empty result. `TTagsForm::ChargeFichierTags` does something weaker: it calls `QFileInfo::isFile()` and then `QFile::open`, so the check and the open are two separate path lookups. I want one helper, `OuvreEnLecture(nom, fichier)`, that does the non-blocking open and the regular-file check on the same descriptor. Both callers will use it, so the logic lives in one place instead of drifting.

The helper probably belongs in the file-utilities header next to the existing writing code, which is why the include becomes `settings/Fichiers.h`. Any other file that includes the old header still needs a look. `Contenu` keeps distinguishing a missing file from an unreadable one by reading `errno` after a failed call. The helper must therefore leave `errno` as set by `open` and not clobber it while closing. A regular file that turns out not to be regular should not read as `ENOENT`.

Tests should pin down four cases:
- A missing INI file yields an empty byte array.
- A directory yields nothing.
- A named pipe returns at once in both readers instead of hanging.
- An ordinary tags file still loads.